The mailbox readers write their own problem lines (a failed mailbox, a skipped thread scan) straight to standard error. Those lines can't be captured in tests, and they can interleave with the worker's console output. I want every problem a reader hits to go back through the same reporting channel as its progress and batches. The worker then prints it under the console lock, and tests can assert on it. The reporting interface should also stop being PST-specific so other mailbox formats can share it.

Right now the PST extraction reports progress and batches through a PstSink. Its problems go a different way: stream_pst prints "PST streaming error {display_path}: {error}" itself, and scan_pst_threads prints its oversized-mailbox notice itself. I'm moving the sink into base as MailboxSink and giving it a third call, problem(line). QueueSink in the worker forwards problem lines to print_err, which takes the console lock. scan_pst_threads takes an optional sink pointer so that callers without one still work. I'm not adding another message type on the result channel, because a problem only needs printing. It doesn't need ordering with respect to the batches.

This test helper, RecordingSink, has to follow the rename. It also needs to implement problem, or it won't compile. It will store each line in a problems vector. With that, a test can check that a mailbox that fails to open produces exactly one streaming-error line and still ends with its final batch. CountingSink needs the same override, and it can just drop the lines.